When the register's identification byte for the department count is 0xFF, the configuration reports -1 departments. The byte is a plain count, so a register with 255 departments should report 255, not a negative number. The test should expect that value.

Today LoadCfgModel passes a[ident::numDpt] through signedByte and stores the result in EcrConf.iNumDPT. With a byte of 0xFF that gives -1. That is why the test SignedAndFlagBytesOfTheIdentification currently expects -1. The department count is never negative, though. Reading the byte as signed loses the top half of the range and hands a negative count to anything that sizes or loops over departments. The fix is to read the byte unsigned, so a count of up to 255 departments comes through as written.

The decimals byte is a different field. It goes through signedByte too, and the test still expects -128 for it, so that field keeps its signed reading. I only change the department count. In the test I change the expectation for iNumDPT to 255 and add a message saying the limit is 255 departments, so a return to sign extension fails with a clear reason. Any callers that treated a negative iNumDPT as "unknown" probably need a look.